The test in which a restored backup makes every device read everything again is flaky in its "dump restored into a new database of the same name" case. Copying the database with a template fails whenever a device has reconnected in the meantime. The copy step should succeed reliably.

Right now the case calls closeBoth() once and then runs CREATE DATABASE with the live database as TEMPLATE. Postgres only copies a template that has no other sessions. The devices reconnect on their own, so one of them can get back in between the close and the CREATE. When that happens the statement fails, server().execute probably throws std::runtime_error, and the whole case aborts.

I can't keep the devices from reconnecting in this test, so I'll retry instead. I'll wrap both steps in waitUntil: close both devices, try the CREATE, return true if it works and false if it throws runtime_error, and ASSERT_TRUE on the outcome. Closing has to happen again on every attempt, because the connections come back. Only runtime_error is caught, so any other failure still surfaces. If the copy never succeeds, waitUntil's timeout turns it into a clear test failure rather than a hang. The other cases keep their current steps, and nothing else needs to change.